Hex numbers in the generated assembly are written in several places, and each has to remember to prefix a 0 when the first digit is a letter, or the assembler reads the number as a name. Some places forget: the .org line and the rewritten equate lines. Every hex number written out should assemble correctly.

Right now byteText builds its hex digits first and, in the Hex case, adds a leading "0" when the first digit is A–F, then appends "h". The header renderer repeats that same test by hand for the library pointer's origin. The document renderer writes ".org" as plain hexDigits plus "h" with no guard, so an origin such as 9D93h is fine but one that begins with a letter breaks. The equate lines are about to be regenerated as "name equ value", and they need the same guard. Rather than copy the check a fourth time, I'll pull it into hexNumber(Address value, int minDigits) next to byteText. byteText's Hex case will then call it, and the other sites can call it too. The helper probably needs a default for minDigits and a declaration in the numbers header.

byteText then no longer builds digits up front. The Digits case and the fallback each call hexDigits with minDigits themselves. Output should stay the same byte for byte. A test should pin down values whose leading digit is 9 against A–F, under both minimalDigits settings, and a 4-digit equate value such as 0C000h.